Right now, reading a domain file's concept or capture id tables cuts every id down to 32 bits. An id larger than that folds onto whatever id its low bits match, so one number can silently stand for two names. Such a file should instead be refused as corrupt, with an error that names the table and the offending id, whether the entry is internal or not.

Today load_ids walks every entry of the Id2Info stored in the row and emplaces static_cast<std::uint32_t>(entry.second.id) into the IdMap. An id like 0x100000005 therefore becomes 5. If another name already holds 5, the id now points at both, and only the first in byte order keeps it. The header even documents this as "ids taken as 32 bits", and a test relies on Big reading as 5. I'd rather reject such an id than keep truncating it, because truncation makes two names collide without anyone noticing.

The check has to come before the `$`-skip. Otherwise a corrupt internal id would slip through whenever `all` is false. I throw Exception with "Corrupt Domain file, id out of range in \"<row>\": <id>". The bound is inclusive, so 0xFFFFFFFF is still accepted. The header comment and the existing test's Big value need updating. A new test should pin down the exact messages for both tables, including the path through get_dom_db_annotations and an internal entry read with `all` false.